The PostgreSQL script this writer generates lets two live accounts share one user name. Deleted accounts keep their rows and names. The database should refuse a second live account with a name already in use, while still letting a new account reuse a deleted account's name.

Today WriteTableSection writes the CREATE TABLE, the primary key and the defaults, and nothing else. Nothing in the PostgreSQL script constrains username. A plain UNIQUE constraint would be wrong, because soft deletion keeps the row and its name, so a deleted account would block the name forever. So I add a partial unique index on the name column, limited to rows where the deleted flag is 'N'. I leave it to UniqueUserNameField to decide whether one applies. That helper also drives the SQL Server writer. It checks that the account tables exist, that the name column and Is_Deleted are both present, and that the column is a character type within the byte limit. Using it keeps both dialects in agreement on which table gets the index.

The SQL Server writer adds an explicit IS NOT NULL to its filter. I leave that out here, because PostgreSQL unique indexes already allow multiple NULLs. The header needs the new private declaration. Tests should check three things. The account table's script contains the index text with the table, column and flag names filled in. Other tables get nothing. A project without account tables, or with an overly long or non-character username, gets no index.